Several parts of the project each carry their own small private copies of the same text helpers: lower-casing a string, case-blind comparison and substring search, and turning a control caption such as "Help && Tutorial files..." into the text a person reads. The installer has its own copies, the setup wizard has its own, the add-in's menu code has another, and the dialog-answer code has another. Some fold case with the C library and others by hand. I want one shared set that every part uses, so that case folding and caption text behave the same everywhere and a fix lands in one place.

Today the installer code keeps `lower`, `containsNoCase` and `plainText` in its anonymous namespace. It uses `plainText` for the "copying" and "removing" status lines, `containsNoCase` to find the add-in among the Excel OPEN values and the add-in manager value names, and `lower` to read command-line switches. The setup wizard has its own `lower` and a word-for-word `plainText`. The menu code has `SameNoCase`, and the dialog-answer code has `Lower`, both built on `tolower`. Meanwhile the platform library already offers `FoldCase` and `EqualNoCase`, but they sit in the same source file as `FileLock`, which is an odd home, and nobody outside seems to reach for them.

The cause is simply that there is no obvious shared place for string utilities, so each module grew its own. I plan to give the platform library a dedicated text module. It holds `FoldCase` and `EqualNoCase`, moved out of the file-lock source, plus a case-blind `ContainsNoCase` and a `WithoutAccelerators` that carries the `plainText` rules. I could instead just export the installer's versions, but the platform layer is already where `FoldCase` lives and all four callers already depend on it. I prefer that to having one application module depend on another. Behaviour should carry over unchanged: folding only A to Z keeps it independent of locale. In the default C locale, `tolower` also folds only those letters, so for the dialog and menu code nothing visible should change. Multi-byte UTF-8 strings like the "≠" hypothesis alias pass through untouched.

The accelerator rules need care. "&&" becomes one ampersand. A single "&" is dropped, including a trailing one with nothing after it. Three ampersands in a row should give one ampersand, with the third dropped as a marker. `ContainsNoCase` with an empty needle should keep returning true, as `find` on an empty string does now. This matters because the startup-list cleanup would then skip every string-typed OPEN value. That matches the current behaviour, and the add-in file name is never empty in practice. `EqualNoCase` takes two std::string references, so the menu code's string-literal calls will build temporaries. That is fine for two short words.

Besides this installer file, the wizard, the menu code, the dialog-answer code and the file-lock source all need their private copies removed and the shared header included. `FoldCase` and `EqualNoCase` were declared somewhere in the platform headers, probably next to `FileLock`. That declaration has to move, and any other caller of those two still needs a look to be sure it picks up the new include. The build files for the platform library also need the new source added.

Tests for the text module should pin down several things. Folding changes only ASCII capitals and leaves non-ASCII bytes alone. `EqualNoCase` rejects strings of different lengths. `ContainsNoCase` finds a mixed-case file name inside a longer OPEN value like a quoted path. `WithoutAccelerators` turns "Help && Tutorial files..." into "Help & Tutorial files...", "&Next" into "Next", and drops a lone trailing "&". The existing installer tests for status lines and OPEN-value cleanup should keep passing unchanged.